After a user is signed in and reopens the login dialog, a failed sign-in with a different account followed by Cancel leaves the gateway client and the data module out of step. The data module still names the earlier account, but the client no longer speaks for it. Cancel should simply continue with the earlier account: still signed in, same products, and working balance queries under its credentials.

Today FormCloseQuery calls SignInAtGateway for the new account and, on an error, only shows the warning and returns false. It does nothing to the client's state, which the failed attempt may already have changed. Only the later path, where SaveAccount throws, tries to put the earlier account back. It does that by signing in again with m_signedAccount, m_signedPswd and m_signedUrlPath. That costs another round trip that can itself fail, and it does nothing when no earlier account was stored. So Cancel after a wrong password can leave the data module saying "demo" while the client is signed out or points at "agent". I want the dialog to take a snapshot of the client's sign-in state before it tries anything, and to restore that snapshot on both failure paths. Restoring is local and cannot fail the way a fresh sign-in can, and the remembered-credentials members then become unnecessary.

The tests need to check more than getters. In the existing failed-local-step test I add a QueryBalance call that must return an empty error, to prove the restored client really works. The new test signs in as demo, fails as agent with a wrong password, and expects exactly one "警告" message. It then clicks Cancel (suiButton2) and expects Rejected. After that it checks that UserId and UserName are demo's, that IsLogin is true, that the products are unchanged and that QueryBalance succeeds. Finally it checks that the last request carries account "demo" and pswd "demo123".